Each standard control (combo box, edit, memo, list box) unpacks raw message parameters in its own way. Each one reinterprets LParam as a std::string for WM_GETTEXT and WM_SETTEXT, turns WParam into char16_t for WM_CHAR, gets the key and shift state from KeyDataToShiftState, and tests MK_ flags on WParam for mouse messages. The same casts are copied into every control, so a slip in any one of them becomes a bug in that control alone. I want the message-parameter decoding to live in one shared place, and each control's DefaultHandler to ask for typed values. Behaviour must not change.

In TCustomComboBox::DefaultHandler, WM_GETTEXT reinterprets LParam as a std::string pointer. It writes either field_.Text() or listText_ into that string, depending on IsEditable(), and puts the size in Result. WM_SETTEXT does the same cast as a const pointer. WM_KEYDOWN and WM_SYSKEYDOWN pass WParam together with KeyDataToShiftState(LParam) to HandleKeyDown. WM_CHAR casts WParam to char16_t, both for the edit field and for TypeSearch. The mouse-down path uses LParamToPoint, and the csSimple edit area tests WParam & MK_SHIFT. Edit, memo and list box repeat each of these patterns in their own words.

I'll use the helpers from framework/controls/MessageParams.h. AnswerGetText takes the text to return and should write it into the out string and set Result to its length. SetTextOf returns the incoming string pointer, or null. KeyParamsOf gives the key and Shift(), CharOf gives the character, and MouseParamsOf gives pos, Holds(flag) and Shift(). I could keep the casts inline and just add comments, but a helper puts the calling convention in one place. Then if the WM_GETTEXT contract ever changes, only one function needs editing. Because KeyParamsOf yields a struct, the WM_SYSKEYDOWN case now needs braces so a local can be declared there.

Edge cases. The old WM_GETTEXT left Result untouched when LParam was null, so AnswerGetText should probably also do nothing on a null pointer; I need to check that. The combo box must still pick between field_.Text() and listText_ based on IsEditable(). The memo's CR LF expansion stays in the memo: it builds a local string first and then answers with it. The list box converts LoWord(WParam) with KeysToShiftState, so MouseParamsOf(...).Shift() should match that behaviour. Calling MouseParamsOf twice in the combo box is a small cost I accept. The memo and list box also drop their per-control wheel overrides in favour of a WheelScroll(rows) hook, so the base class probably needs that virtual, and the headers need updating to match.

Tests should cover these points:
- WM_GETTEXT returns the right string and sets Result to its length, for both editable and drop-down-list combos.
- WM_SETTEXT still updates itemIndex_.
- A Shift+click in a csSimple edit area still extends the selection.
- WM_CHAR still reaches TypeSearch in a non-editable combo.
- Key handling with Ctrl and Shift still works.